The board's geometry is written out in several places. The painting code has it, the window's mouse handler hard-codes a 5-pixel inset and a 25-pixel pitch, and the tests keep their own copies of square centres and of a "square in a group" search, and those copies already differ. A layout change would mean hunting down every copy. Separately, the large ball sheets only work if the window remembers to load them first. I want one place for the board geometry, shared by clicks and tests, and large sheets that decode on first use with no setup call.

Today `SquareRect` places squares at a literal 8 plus the pitch, and `FrameRect` returns a fixed 5..205 rectangle. `FormMouseDown` repeats the same numbers as `(x - 5) / 25 + 1`. Two test files each define `Centre` as `(column - 1) * 25 + 17`. One test's group search only looks at the square below. So I'll name the frame's outer inset once as a constant and derive the first square's offset from it as inset plus 3, which is still 8. I'll add a function that maps a board-area point to its column and row, and the mouse handler will call it. It keeps the truncating division, so x from 0 to 4 still lands in column 1. Points beyond the frame give values outside 1 to 8, and the caller still rejects those with `Board::Contains`.

The tests should build `Centre` on `SquareRect(...).center()`, which for square (1,1) is still 17. They should share a single `GroupSquare` that checks both the right and the lower neighbour. `FrameRect` goes away, but I need to check that nothing else still calls it.

For `LargeBallSheets`, the `loaded_` flag only gates the lazy decode in `Sprite`. Forgetting `Load()` means the large sheets are never decoded. So I'll drop `Load()` and the flag and remove the call from `FormCreate`. After `Release()`, the next large sprite simply decodes again, which matches "decoded when first needed".

A test should pin that every square's centre maps back to that same square, and that points outside the frame map to squares that `Board::Contains` rejects.